The residual grid of the race detail screen (measured minus predicted speed, per run) shows numbers that are not residuals. Only a horse's newest runs carry a measured speed, so older runs store 0 minus the prediction. Those cells read like a run 58 km/h too slow. This week's race before the results shows the same kind of figure, and so does a run with no prediction. Such cells should stay empty. Genuine residuals, including an exact 0, should still appear. The stored runner record must stay as it is.

Today FillResidualRow writes the stored residual slot of the speed block into column 9, the race's own residual. It writes the same slot for every run element into columns 11 onward, through WeightText, with no condition. Slot 7 holds measured minus combined speed, where measured is slot 2 and combined is slot 6. When either input is zero, the stored value is not a difference of two speeds. It is just minus the prediction, or the bare measured speed. The grid still prints it. In the existing test, runner a's second run shows "0" only because everything there is zero.

The cause is upstream. Only the newest four runs (this race and the three before it) get a measured speed. A run without a surface gets no prediction. I could change whatever fills the record so it stores 0 there. But a stored 0 cannot be told apart from a run measured exactly as predicted, and the record's bytes are used elsewhere, so rewriting them is a bigger change than this display problem needs. I'll decide at display time instead. A cell gets text only when both the measured and the combined speed of that element are nonzero, and I'll also require both to be finite so junk bytes don't slip through. Checking the sign or size of the residual itself would be wrong: -58 and a real -0.5 differ only in magnitude, and the inputs are what actually say whether a residual exists.

A few cases need to come out right. An exact residual of 0 with both speeds present must still print "0", so the rule must not key on the residual. A run that was measured but has no prediction stays empty. So does a run with no data at all. Column 9 follows the same rule for element 0. Before the results there is no measured speed, so column 9 and column 11 go empty while the older measured runs still show. The colouring by course and track stays as it is. Only the text changes.

In the test file, the Runner helper needs a measured field written into slot 2 of element 0, next to the predicted and combined slots Record already writes. Existing expectations change. Runner a gets a measured 60.7 so its own residual still shows, and its column 12 becomes empty instead of "0". Runner b becomes the favourite that was not measured, with a stored residual of -60, and its columns 9 and 11 must be empty. The colour test sets -2.5 as a residual but never set the speeds behind it. It now needs measured and combined values on each element, or its "-2.5" expectations would fail.

A new test should set eight elements covering every case. The first four measured runs include one that matches its prediction exactly and must show "0". Then come two older, unmeasured runs, one measured run without a prediction, and one empty element. It should check column 9 and every run column through element 64, and assert that the record's bytes are identical after filling, since the record keeps what it stores. It should then clear this race's measured speed, store -60, refill, and expect columns 9 and 11 empty while column 12 keeps "-0.5".

The demo-week test's expected grid has to apply the same rule per element, or it will disagree with the real grid. It probably also helps there to count residuals in the newest runs against the older ones, to confirm the older runs come out empty on real data.